The change-reading editor lets a typed force go negative when the point opened with a slack, negative reading. Opening a -0.30 mN point accepts a typed -0.10, and its refusal message offers "-0.30 to 2000.00", though a typed reading should be a plain number with no sign. A force typed should be from 0 up to the larger of the range and the value the field opened with. A value left as shown must still pass exactly.

Today the editor widens each field's range to the value it shows at opening, both ways, never below the field's lowest. A measured -0.30 mN point therefore gets a force range of -0.30 to 2000.00. Typing -0.10 is accepted, and -0.31 is refused with a message that names -0.30 as the bottom. That clashes with the rule for typed text elsewhere: a number is taken as a plain decimal or refused whole, and a sign is refused. So the message points to a value that cannot be typed. The downward widening was only there so that an untouched negative point passes. The left-as-shown path already covers that, because it hands back the exact stored value and not the two decimals shown.

So I keep the typed range's floor at the field's own minimum and widen only the top, up to the opening value. A file force of 2500 mN then admits a typed 2400.5 but refuses 2500.01, with "from 0.00 to 2500.00". Widening needs the value the field stands for, not the rounded text, so AdmitShownValue takes that value and Field stores it beside the shown text. In the tests I replace the two negative typed cases: "-0.10" must now be refused with "from 0.00 to 2000.00". I add the below and above cases for a 2500 force from a file, and I keep the unchanged cases for -0.30, -0.0306 g and 2500 left as shown.